After a power cut, recordings the camera completed can end up with no entry in the card's evidence chain: entries still queued, an entry written but not yet synced, or the entry for a file the start-up repair had just finished. Those genuine recordings then verify as if they had been inserted. At each storage start, the camera should catch up and sign its own recent or repaired recordings that the chain does not name. Files from other cameras or a PC, and older files, must still never be signed. Separately, a hook called while the chain worker is being stopped must not start a second worker that writes out of order.

Today a hook queues a Job holding a removed flag, the root and the name. The single worker's Handle makes the chain folder and reads the chain's end. If the last entry is torn, it writes it again, then appends. Nothing ever looks back. An entry the cut took is simply gone, and the file it covered becomes indistinguishable from one copied on from outside. The header says the worker runs at the lowest priority, so the queue can be long when power drops. A file the repair completes gets its entry only through a later hook, which the cut can also swallow.

The obvious fix is to sign every recording on the card the chain does not name. That defeats the chain, because it would also sign files someone put there. So I bound what a catch-up may sign. The chain's newest "add" stamp, read from only the last kTailSize bytes and only entries under our key, anchors a window of kChainCatchUpWindowSeconds on either side. The start is clamped at a noted beginning. The end is clamped at this run's start stamp, so a file dated after this start cannot slip in. A card on which the chain never began has no newest entry, so on the first start I write "evidence/since", synced, before anything can be queued, and the window runs from there. A repair can complete a file of any age, so the repair leaves a note in "evidence/repairing" before its rename. Any file named by such a note is eligible regardless of date. The catch-up is a job of its own, pushed ahead of the start's entries, and carries the start stamp in its name field.

Edge cases need care. Suppose whole lines were cut from the chain's end, meaning another camera's chain or lines added by hand, and nothing of ours remains (nextSeq is 0). Then the old beginning is not ours to trust, so I reset "since" to this run. Before appending I check the candidates against the whole chain, read without a key. A file the chain names in any way, even as removed, is never signed again. That full read only happens when something is missing, which should be rare. ".tmp" files are skipped. A note whose file is absent stays behind for the repair that will complete it later. The repair of this same start may finish a file the catch-up has just added. I record such files in g_caughtUp, and the Repaired job then only drops its note instead of writing the same entry twice. OpenChain gathers the chain-opening and torn-entry logic so both paths share it.

Stopping has a separate ordering bug. FileManChainStop clears g_running before joining. A hook that arrives during the drain therefore starts a second worker alongside the first, and order is lost. Instead the worker clears g_running itself, under the lock, only when it leaves with an empty queue. Stop now keys on g_worker.

Elsewhere, the evidence library needs ChainEntries, NameStamp, StampPlus, an exported IsTemporaryName and CardRecordings. Matching thousands of names wants the regex compiled once. The storage start and the repair task still need a look, to call the catch-up, the repairing note before the rename, and the repaired hook after it.

Tests should cover several cases. A cut that drops queued entries should leave them restored on the next start. A file dated outside the window, or after this start, should stay unsigned. A foreign chain end should reset the beginning. A noted old repair should be signed exactly once, including when the repair completes it during the catch-up. A name the chain already holds as deleted should never be re-added. A hook fired during Stop should be written by the same worker, in order.